The refusal of a runaway torque curve is worked out in two places: once when a vehicle file is loaded, and again in the engine edit preview. Each place decides on its own whether the power figure is to blame. They should share one answer, so the load message and the preview cannot disagree.

Today StoredCurveRise gives back only a float rise. EngineProblem then builds a second engine record with EngineRecordFromFigures to get PowerPeakTorqueShare and pick its message. PreviewEngineEdits keeps a local CurveRefusal struct and fills it by calling CurveRisesAbovePeak, FullThrottlePeak and PowerPeakTorqueShare itself. The share in EngineProblem comes from the unfitted record, while the preview reads it from the fitted one. So the logic is duplicated and could drift apart. I'll move CurveRefusal into the vehicle namespace and have CurveRefusalOf fill it from a fitted engine. StoredCurveRefusal then returns that struct. Thrust-driven vehicles still get an empty refusal, and MatrixInverseOK is still restored afterwards. EngineProblem and the preview both use Refused and ByPowerFigure.

Callers of StoredCurveRise have to switch over, including two tests that only need .Rise. Those tests should still pin three things: the rise matches the measured Rise within 1e-3, MatrixInverseOK stays false, and the rise is zero once LimitRPM drops to PowerPeakRPM. The file-reading refactor in LoadVehicleFile is separate work.